The paths and layout commands treat a project file that cannot be opened, or has no drive yet, differently: paths exits with the usage code, and the two print different wording. The "damaged or incomplete" error also prints the raw file name. They should agree.

Today runLayout and runPaths each fill the unit tables, call OpenProject and reject a project whose pulleyCount is outside two to four. The copies have drifted. runPaths returns kExitUsage for a file problem, which is wrong because the arguments were fine. runLayout says the file "has no pulleys yet" while runPaths says it "has no drive yet". Separately, OpenProject's damaged-file message writes the path unfiltered, even though the other messages pass it through PlainText, so control characters in a file name reach the terminal.

I'll put the open-and-check sequence in one helper that takes the command's prefix and returns kExitOk or kExitBadFile. Both commands then return whatever it gives, and I declare it in the header next to OpenProject. Any other command that opens a drive probably needs a look too. I keep the "number of pulleys was chosen" wording and wrap the damaged-file path in PlainText. The partial flag is dropped, as it was before, since both commands only need the exit code. Tests should pin three things: paths on a bad or drive-less file exits with kExitBadFile, both commands print the same message, and a path containing a control character shows "?".